The converter's tests have two ways of starting the program as a child. The shared child helper can only put answers on standard input and limit the address space. A test file that needs more has its own fork-and-exec copy. That copy can feed standard input from a pipe, send standard output to a chosen path, keep the stream files in another directory, close standard descriptors before the program starts and set a file-size limit. The two copies already differ in step order and in how failures show. I want one child helper that does all of this, with existing callers unchanged.

Today `ProgramChild` writes the answers to `.stdin` in the run's directory and forks. The child changes into that directory first, then calls `setsid`, opens the three stream files and dups them onto 0, 1 and 2. It applies an address limit when one is asked for, resets SIGPIPE to the default and execs. `finish` later reads `.stdout` and `.stderr` from the same directory. The other test file carries a setup struct and a `start_program`/`finish_program` pair that repeat nearly all of this. That copy ignores a failed `setsid` and failed `dup2` calls. It folds the open and chdir failures into one exit code and reports the wait status without the -1 case. Every fix would have to be made twice, and the two paths can drift.

I can give that file's needs to the helper, or keep the duplicate and add the address limit to it. The helper already has the better failure reporting, where each step exits with its own status from 120 to 125. It also has the signal handling and waiting the other tests use. So I move the setup struct into the helper's header, add the address limit to it, and add a constructor that takes it. The old constructor that takes `(dir, answers, address_limit_kib)` becomes a delegating one, so its callers keep working. I give every field by position in its aggregate initialisation, so a later change to the struct's field order has to be followed there.

The order of steps in the child changes. A separate stream directory may be given as a relative path. The stream files must then be opened before the chdir, or they would resolve against the run's directory instead of the test's. So the opens move ahead of the chdir, as the duplicate already had them. When a pipe end is given for standard input, it is used instead of opening `.stdin`. The answers file is still written, which is harmless.

After the dups, the child closes descriptors 3 through 63. Without this, the write end of the test's pipe stays open in the child, and the program would never see end of input when the test closes its end. The close also drops the original stream descriptors once they have been duplicated. The descriptors the setup asks to close come after that, so closing 0, 1 or 2 really leaves the program without them at exec. The file-size limit is applied with `RLIMIT_FSIZE` only when it is not infinite. A failure there shares status 124 with the address limit. That is good enough to tell a setup failure from a program exit. The rlimit calls come after the closes, which stay async-signal-safe.

The helper now stores the stream directory instead of the run directory, and `finish` reads from it. I expose it through an accessor. The other file's `run_with` can then construct the child, call `finish` and remove `.stdin`, `.stdout` and `.stderr` from that directory, so they do not show in its snapshot. The old `finish_program` removed these files itself. `finish` may not, so the removal belongs in `run_with`. The header needs `<fcntl.h>` and `<vector>`, and the other file includes the helper's header in place of its own copy.

Tests should still show several things. A program fed from a pipe sees end of input once the test closes its end. Output sent to a chosen path lands there. Closed standard descriptors are closed when the program starts. The file-size limit takes effect. A run with a separate stream directory leaves the run's directory snapshot clean. Existing callers of the three-argument constructor should behave as before, the address-limit case included.